Two encoder front ends each parse --fact and --loop START:END themselves, using the same error messages. That duplication lets their behaviour and wording drift apart. Both tools should accept these options and report missing or bad loop values identically, driven by one shared definition.

Today each encoder's main loop has its own branches for --fact and --loop. Both branches check for a missing value, call parse_loop_argument, build the "bad loop" message and push onto facts.loops. One tool ends its branches with continue and the other falls through an else-if chain, but they do the same work. The stream-facts header already owns StreamFactsRequest and parse_loop_argument, so the option handling belongs beside them. I will declare a helper there that takes argv[i] and returns a tri-state. It returns 1 when it consumed the option, advancing i past the loop value. It returns 0 when argv[i] is some other argument. It returns -1 with error set.

A plain bool would not work here. Callers need to tell "not mine" apart from "mine but malformed", so they can fail with the message or move on to their own options. Both mains call the helper at the top of the loop and drop their old branches. The edge cases are --loop as the last argument, which must give "missing value after --loop", and a bad value such as an END below START. Tests should check that both tools produce the same messages, and that several --loop options accumulate in order.